The German language file that ships with the program has no check that it is complete. New entries keep being added to the language table, including the restore-cleanup menu, dialog and messages. Nothing catches a German key that is missing or empty, a translation whose placeholders no longer match the English text, or a text left in English. German users would then see broken or untranslated strings. We want a test that fails whenever the shipped German file falls behind.

The language tests currently cover loading a file and section-name handling, but nothing looks at the German file in the Langs folder next to the output. The enum now has ten more entries, so IDS_COUNT is kOriginalLangEntries + 38. Any key the German file lacks would probably fall back to English without anyone noticing. I will add a test that first asserts the file exists and that LoadLanguageFile accepts it. Then it loops over every Ids value. For each key it reads the raw value with GetPrivateProfileStringA under "Language", using a "\x01" default so a missing key can be told apart from an empty one.

Missing and empty are two separate failures. Placeholders are checked by comparing LangFormatText against LangText, which flags a translation that fails to fit the English placeholder set. The converted entries, picked out by IsConvertedEntry, must keep "#13" in their stored form, because that is how the line breaks survive in the file. Some texts, such as names and "OK", are legitimately the same in both languages. So I count entries whose LangText equals DisplayedEnglish and require fewer than 12, rather than demanding that every entry differ.